While the JIG's firmware is being updated, pressing Exit or closing the main window gives no confirmation. The technician can leave in the middle of an update without meaning to. The app should ask first. Answering "no" lets the update keep running and leaves the app open. Answering "yes" stops the update and then quits. An update interrupted by accident can leave the JIG in a bad state, so this matters.

Both ways of leaving need the same guard: the Exit button and a close of the main window. Before quitting, the app should check whether the shell reports `updateRunning()`. If an update is running, the app asks the technician. If the answer is no, it does nothing and the window stays. If the answer is yes, it stops the update and quits. To keep this testable without a real modal dialog, the question goes through a replaceable hook on the app, `confirmStopUpdate`, which returns a bool. Tests set it to a lambda, and production code probably wires it to a message box. For the close event, a "no" has to ignore the event rather than accept it. Otherwise the window would hide while the update keeps going. Stopping the update probably has to wait for the update thread to finish before `quits` is counted, and I still need to check that the shell has a clean stop.

The test uses the simulated `jig3-old` JIG with `reset=never`, so the update waits forever and stays running. It copies the firmware file next to it and starts ENE mode. For each route, Exit and then close, it checks three things: the question is asked exactly once, nothing quits, and the update is still running. After that, answering yes on close should raise the ask count to 3 and the quit count to 1, and leave no update running.